The dispatch main queue guards its pending work and its "scheduled" flag with a plain std::mutex. Nothing checks at compile time that every access actually holds the lock. A future edit could read or write items_ or scheduled_ outside the lock, and no tool would flag it. The project is moving its locked state to annotated locking so that clang's thread-safety analysis can catch such mistakes. The main queue should take part in that, and its behaviour must not change.

MainQueue keeps a deque of Work and a scheduled_ flag, both behind mutex_. async() pushes under the lock and returns early if a drain is already scheduled. hasPendingWork() checks emptiness under the lock. drain() snapshots the count as a budget, pops one item at a time under short-lived locks, and runs each item with runWork outside the lock so that work can re-enter async() without deadlocking. It then re-locks to decide between G_SOURCE_CONTINUE and clearing scheduled_. The locking is correct today, but only by convention. To make it checkable I swap std::mutex and std::lock_guard for the project's annotated Mutex and MutexLock, and mark items_ and scheduled_ as guarded by mutex_, in line with the other converted files. The mutex header is no longer needed; the thread-annotations header replaces it.

The budget variable and runWork stay outside the guarded set, and that matters: the analysis checks accesses to items_ and scheduled_, not that runWork never runs with the lock held. Every read of items_ and scheduled_ in drain, including the final check after the loop, already sits in a locked scope, so I expect no warnings. Any warning would mean a real bug. A condition-variable rewrite, which the serial and global queues need, doesn't apply here because the main queue never waits. A test should still show that work posted from inside running work is drained on a later pass, and that scheduled_ resets once the queue empties.